The palette document window exposes its selection state and all its controls as public members. Tests reach straight into CellX, SelX0, Dragging, ScrR, EditR and similar fields, and any change to the window's internals breaks them. The wanted outcome is to make this state private. Tests should read the marked block, the current cell and the drag state through narrow read-only queries, and should find the controls by name.

Right now TWPal's header declares CellX, CellY, the SelX0..SelY1 corners, Dragging, and every control pointer (ImagePal, ScrR, EditR, ScrollLayer and the rest) under public. The private section only starts at m_framed. The palette tests and the integration tests read these fields and pointers directly. I'm moving the private label up so it covers all of them. I'm adding three const inline accessors. SelectedBlock returns a PaletteBlock built from the four corners; that type is probably already declared for other uses. CurrentCell returns a QPoint, so the header needs QPoint. DraggingBlock returns the drag flag. The block's corners stay as dragged while a drag runs and are ordered only once it ends, and the comment should say so.

I'm not adding a getter per control. The controls already carry their member names as object names, so the tests can look them up with child<T>(doc, "ScrR") the way they already do for ImageEdit. I'll note that on the controls. The tests then need to switch to the accessors and child lookups, with a small helper that turns the block into a QRect. They should still pin down that a finished drag leaves the flag cleared, that the block and current cell match the drag, and that the fields show the colour of the current entry.